The decision-file functions and the decision form each take the whole GameState, even though they only need the data folder, the decision image and a status slot. Because of that, the file code and the form cannot be used or tested with just the pieces they touch, and every caller is tied to the full game state. Each function should take only the parts of the state it actually uses.

Today ReadDecisionFile, WriteDecisionFile, SaveChangedDecisionBlocks and DecisionFilePath all take a GameState& and reach into it for gdatadir, gdecbuf, gdecfile and gdecstatus. DecisionForm is built from the state plus GameDecisionFileAccess(). I am splitting these signatures into GameSettings (the data folder), DecisionTable (the image and the file name) and DecisionStatus (gdecstatus). That way the dependencies are written into each signature and don't stay hidden behind one large object. The WriteDecisionFile overload that quietly used ggamenumber goes away, so callers always pass the game number. GameDecisionFileAccess now receives its two parts explicitly. The form also takes its names through DecisionFormNamesOf, which probably means the bank names and keys, so it no longer reads them off the state.

GameState evidently provides all three parts, so in this Qt DecForm test I can simply pass *gs three times to CreateDecisionFile, ReadDecisionFile and WriteDecisionFile. For the second-copy case I build the DecisionForm from *other four times, add GameDecisionFileAccess(*other, *other) and DecisionFormNamesOf(*other). The gtest DecisionForm suite needs the same mechanical change. Behaviour should not change at all, so the existing tests are the check. That covers the 1000 Hz tone, the bank colours following the quarter, and concurrent saves merging. I still need to look at the remaining callers of the removed one-argument WriteDecisionFile.